When a settings write to the device fails, the device may still have received part of it. Today the next run carries on as if the earlier settings were in force and counts its record from those. Instead it should read the settings back first, so records are not computed from settings the device may no longer hold.

In `TAcquisition::drain()`, a settings write that goes out records `replyTag_`, sets `writeAwaited_` and decodes the asked sample time. When the write itself fails, nothing is recorded, so the next run still trusts the earlier settings. That is wrong because a failed write can leave part of the block on the device. The code already handles a similar doubt: when a write's reply is given up, `readSettingsFirst_` forces a read-back before the next run. I will take that same path and set `readSettingsFirst_` in the failure branch, rather than retrying the write or guessing which settings took effect.

The test belongs in the existing `FailedWritesWhileDraining` case. It first queues a settings read that is answered at once. That clears the doubt left by the reply given up earlier in the test, so the read-back I expect cannot come from that. It then changes `memoryDepth`, fires `onAccumulateSettingsTimer` and makes the write fail with `kFtIoError`. Next it starts a single-shot run and checks that the words sent are exactly "*SWr", "*SRd", "*RUN".